The import refuses to run unless a fixed 40 MiB is free beside the assets folder. That is the wrong amount for most copies: a small copy is turned away even when it would fit. The check should ask for what this particular copy needs, and the error should state that figure.

Right now the header holds kImportFreeSpaceNeeded, a flat 40 MiB. importDumpCheckedWith compares free space in the base folder against it and reports "(40 MB needed)". Staging keeps the whole copy beside the old folder, so the real need is the copy's own bytes plus some slack. I'll sum each manifest file's size as the Source states it, clamp each to kMaxGameFileBytes because the import never reads more than that of one file, and add a 4 MiB margin. The margin covers rounding on 47 files, directory entries, and the logs and settings written during the copy. A file the source lacks counts as zero. The message goes through freeSpaceSentence, which rounds up to whole MiB so the stated figure never understates the need. A failed free-space query still lets the import go ahead.

I'm keeping the formatting and the sum as two separate functions declared in the header so tests can pin each one down. The boundary test should measure a real import. With exactly the needed bytes free the import succeeds. One byte less fails with the rounded-up sentence, and zero free also fails. A second test builds files of known sizes with one missing and checks the sum plus margin. It also covers rounding: exactly 40 MiB gives 40 MB, one byte more gives 41 MB, and 7 bytes gives 1 MB.